A daemon that cannot start, because its program is missing or its process dies right away, should leave the status LEDs on the error pattern. Today a later pass or a start of all daemons can turn them back to normal.

Today StartChild calls leds_.ShowError() only on the path where Installed(name) fails. A daemon whose program exists but exits at once may never reach any error display. After that, the later passes or a start_stop_all_modules request probably reset the LEDs to normal, so the error is lost. Adding another ShowError call on each failure branch would be fragile. I would rather split the existing body into LaunchChild and let StartChild judge any false result in one place. If the keeper is not Stopping() and the daemon is not Running(), the start really failed and the LEDs show the error. A daemon that is still alive is only slow, and its heartbeats decide. Running checks Installed first, then asks start-stop-daemon --status with the daemon's pid file. The old ShowError in the missing-program branch goes away, and any others further down the body still need a look.

The header needs declarations for LaunchChild and Running. A test should install agentd as missing, and also as a script that exits 1. It should expect red blinking after the first pass, which ends at nginx.init start. After start_stop_all_modules returns, it should still expect blink/off.